The norvel library code, along with mml, mmlsend, mmltransmit and mmlsim, sits in its own top-level namespace, while the rest of the project already uses the mirabo root (mirabo::test, mirabo::studio, mirabo::run). This inconsistency risks name clashes and makes the code harder to read. Callers should reach these libraries through mirabo::, and the fuzz harness for the norvel parsers has to follow so that it still builds.

This fuzz entry point feeds the input text to norvel::splitWords and norvel::parseAttributeList with both PairSeparator::Comma and PairSeparator::Blank. For a comma-separated list that parses, it aborts if the list is empty. It also aborts when every name and value is non-empty and free of the listed delimiter characters, yet reparsing normalForm of the list does not give the same list back. It then calls splitChannelId and channelIdsMatch on at most 4096 bytes, split in half. Every call is qualified as norvel::. Once the library moves under mirabo::norvel, those names stop resolving and the harness fails to build.

The fix only touches qualification. I could add a using-declaration or a namespace alias at the top, the way the unit tests do. But the harness uses only a few names, so qualifying each call in place keeps it plain, and the logic stays exactly the same: the separators, the abort conditions, the delimiter set and the 4096 cut. The separator initializer list gets longer, so I wrap it across two lines. The other norvel tests and the mml-send and mml-transmit tools need the same rename, and any header or build reference still naming bare norvel:: probably needs a look too. No new test is needed. The check is that the fuzzer and its corpus run build and behave as before.